The maintenance window's code depends on the whole program's `Main` state, although it only needs what maintenance uses: the database connection, the shared recordset and the stored settings. It should depend only on a maintenance-sized state, so it can be built and tested without the rest of the program.

Today CreatorActions takes a `Main&`, keeps it as `m_main`, and includes "Main.h". So do MasterActions, the period and honorific settings, LoadSearchSetting, FillCreatorList, the window constructor, and the connect/open functions. The surrounding code reads fields such as `SharedRecordset`, `DbConnection` and `RuledLineSetting` through that reference. That ties every maintenance file to the full program struct. I narrow the dependency to a `MaintenanceProgram` declared in "maintenance/MaintenanceState.h". I keep the member name `m_main` and the parameter name `main` so the bodies stay unchanged. Renaming them would spread the change across every handler for no gain.

The header forward declarations switch from `struct Main` to `struct MaintenanceProgram`. The .cpp files other than the one with the connect/open functions swap the include. This has to happen in all maintenance files at once, or calls between them such as ConnectMaintenanceActions passing `main` on will not compile. Whoever builds the window must now supply a MaintenanceProgram, and that caller still needs a look. `MaintenanceProgram` must expose every field these bodies touch, under the same names. A test should build the window and actions from a standalone MaintenanceProgram with no `Main` at all.